The grid needs to show counts as cells filled with graded shades. Those shades are colours that are not in the fixed colour table, so painting code cannot draw them through the canvas today. Tests must also be able to check which exact shade each cell gets.

The Canvas interface fills and frames a rectangle only through rectangle(), which takes a Colour from the table. QtCanvas turns that Colour into a QColor with qt_colour. RecordingCanvas writes a line naming the colour. The count shades are arbitrary RGB values, so I am adding a shade(rect, Rgb) virtual beside rectangle(). Widening Colour would break colour_name and every switch over it. In QtCanvas both calls will share one fill-and-frame helper, so the empty-rectangle early return and the inside-the-rectangle one-pixel frame stay identical for shades.

In the recording canvas I format the colour as #RRGGBB, in uppercase two-digit hex, with snprintf into an 8-byte buffer. That fits the seven characters plus the terminator. The header comment's example "shade (500,50)-(600,150) #DEEBF7" should match what the code produces. A test should pin that exact text, including leading zeros for small components such as #0A0B0C.